The Tenvar processor now has a real editor, but the message-thread benchmark only measures the stereo VU editor. The cost of one meter tick, the repaint of just the bands that tick asks for, and a full repaint are timed for Marlis alone. A regression in Tenvar's painting or tick logic would go unnoticed. The same three measurements are wanted for the Tenvar editor, run under the same conditions and reported beside the Marlis ones so the two can be compared directly. The existing Marlis results and the settings-poll benchmarks should stay as they are.

Today the benchmark builds one fixture, EditorUnderTest. It holds a KwoMarlisAudioProcessor prepared for 2-in, 2-out at 48000 Hz with 960-sample blocks, and a KwoMarlisAudioProcessorEditor opened through openEditor. The editor's timer is stopped so the benchmark drives every tick, and a buffer and MIDI buffer are used to push a block of audio before each tick. The tick, paintTickBands and fullRepaint benchmarks each construct this fixture directly. The two settings-poll benchmarks are separate and concern the one-needle editor.

Tenvar now reports hasEditor true and opens an editor with 540 by 167 bounds. The Marlis editor has become a thin subclass of a shared kwo::StereoEditor over a processor, front panel and back panel, so Tenvar's editor is very likely built on the same base. That means the fixture needs nothing Marlis-specific beyond the two class names. It calls setPlayConfigDetails, prepareToPlay and processBlock on the processor, and openEditor, stopTimer and whatever tick and repaint entry points the bodies use on the editor. I still need to check that KwoTenvarAudioProcessorEditor exposes stopTimer and the same tick method the tick benchmark calls. Sharing the base should cover that, but I'll confirm it compiles.

I could copy the fixture and the three benchmarks into Tenvar versions, but that doubles the code and lets the two drift apart. I prefer to make EditorUnderTest a template over Processor and Editor and give the two products short aliases, Marlis and Tenvar. The three benchmark functions then become templates over the fixture type and are registered with BENCHMARK_TEMPLATE once per product. Google Benchmark names template instances like tick<Marlis>, so the report shows the two editors side by side without extra naming work. I'll keep the Marlis registrations in their current order relative to the poll benchmarks, and add the Tenvar trio after them, all in microseconds.

The settings-poll benchmarks stay untouched, since they are about the mono editor. The header comment changes from "the stereo VU editor" to "the stereo editors", because two products now go through the same tick and paint measurements. I'll add includes for the Tenvar processor and editor headers. The build target for the benchmark probably has to link the Tenvar sources too, so the build files still need a look.

Some cases need care. Tenvar uses process-wide settings as Marlis does; the concurrency tests reset tenvar::settingsLoaded for that reason. If the editor's constructor loads saved settings, the first fixture may pay a one-time cost. That cost happens during fixture construction, outside the timed loop, so it doesn't skew the per-iteration numbers. The pixel counter in paintTickBands is averaged per iteration and stays meaningful for the Tenvar editor's smaller bounds. If Tenvar's needles don't move on the pushed block, the band repaint would measure almost nothing. The fixture's block generation is shared, so it should drive Tenvar's meters the same way, but the counter will show whether it does.

There is no correctness assertion to add here, since this is a benchmark. What it should pin down is that all six templated runs execute, and that the Tenvar paintTickBands run reports a nonzero pixel count. A zero count would mean the tick never asked for a repaint and the number is hollow. Correctness of the Tenvar editor itself belongs to the unit tests that now open it and check its bounds, and to the concurrency suite that now includes KwoTenvar.